The plot view keeps its functions as raw parse trees of a parser that it only borrows from the main window. Because of this, the main window has to release the view's functions before the engine goes away, and the value table dialog has to be handed both the parser and the bare trees. That makes the order of teardown fragile. The view, the value table and whoever reads its functions should keep what they need alive on their own, with no ordering rule left for the main window to enforce.

Today TPlotView holds a raw TMathParser pointer set through AttachParser and a std::vector of TParseNode pointers. The parser's lifetime belongs to the main window, and the trees are only valid while that parser lives. The comment on ReleaseFunction says the functions have to be released "before the engine goes". The value table code mirrors this. TValueTable and TValueTableModel each store a TMathParser reference next to the tree vector, and the table evaluates through FParser.EvaluateBatch and FParser.TryEvaluate. The lifetimes are coupled only by convention.

Instead of adding more ordering rules, I'll make the parser shared. AttachParser will take a std::shared_ptr<TMathParser>, and the functions will become plot::TFunctionList from plot/Functions.h. Judging from the benchmark, that list holds shared pointers to const TExpression, and each TExpression is built from the parser and a text. Each expression then carries its parser, so TValueTable can call EvaluateBatch and TryEvaluate on the function itself, and it can reach the parser through Parser() for SetConstant and ErrorMessage. Function() will return a const TExpression*, and Functions() will return the list. The TParseNode forward declaration can go from this header.

Callers need to follow. The value table dialog's ReadValue will take the parser from the first function, which is why the dialog now requires at least one function. It will use a temporary TExpression there, so no tree has to be freed by hand. The code that builds the view's functions and the main window's ownership of the parser still need a look. Tests should check that the view and the table stay valid after the main window drops its own handle to the parser. They should also check that a table over several functions evaluates each one correctly.